When a picture is refused for its size, the load-failure report gives only "too large: W x H pixels". That confuses users when the size is within the general cap but over a tighter cap for its kind (16-bit PNGs, interlaced PNGs, DDS files without mipmaps). The report should name that kind and its pixel cap.

Today this resource entry, templated on T, copies only the refused width and height from a Texture2D whose load failed, plus the refused byte count. The report therefore cannot tell a picture over the cap of every picture apart from one over the tighter cap of its kind. The texture will record that kind's name and pixel count when IsImageTooLarge refuses it, and it will expose them through GetRefusedKindCap. The entry needs matching fields, m_refusedKind and m_refusedKindPixels, so that ReportLoadFailure can append the kind's cap.

I reset both fields next to width and height on every load. A stale kind from an earlier failure must not leak into a later report. I fill them only when the load failed, the same way as the size. GetRefusedKindCap leaves its outputs alone when there is no kind, so the reset matters. The kind name is a string literal, so holding the pointer is fine.

A test should pin down that a 4097 x 4096 16-bit PNG names "16-bit PNGs" with 16 Mi pixels. It should also check that an 8-bit PNG of that size gets no size refusal and that the JPEG gets no kind.